The shared art helpers end the whole process on any drawing or writing failure, always printing an "artgen:" prefix even when another tool hit the problem. Callers such as the game should be able to recover and keep their existing pictures, while artgen still reports the error under its own name and fails.

Right now `main` in artgen builds the `QGuiApplication`, checks the arguments (`--icons` with an output directory, or just a directory) and writes every icon and bitmap itself. Any failure other than a libjpeg error, which ends the program with libjpeg's own message, goes through `art::Fail`, which prints with an "artgen:" prefix and calls `exit`. That wording is wrong for chartgen, neonart and sponsorgen. It is also unacceptable for code running on the game's worker thread, which should fall back to its 800-wide pictures rather than die. So `Fail` will throw an `art::ArtError`, a `std::runtime_error` subclass, and each tool decides how to report it.

In this file I move the body into a `WriteAll` helper inside the anonymous namespace. `main` keeps the `QGuiApplication`, so it outlives all drawing. `main` catches `ArtError`, prints "artgen: " plus `what()`, and returns `EXIT_FAILURE`, which needs `<cstdlib>`. I catch only `ArtError` rather than `std::exception`, so unrelated faults stay loud. The other three tools need the same wrapping with their own names. A test should make a write fail, for example with an unwritable output directory, and check for a nonzero exit and a message prefixed with the tool's name.